The keyboard-only user-mode session test against the simulator is disabled because, under the offscreen platform, it hangs in most runs inside the first file dialog (Save Configuration File). The name gets typed and the dialog accepted, yet the dialog stays open. Today the test can only be run by hand with --gtest_also_run_disabled_tests. The helper that answers modal dialogs by keyboard should fill in and accept Qt's file dialogs reliably, so the test can run again with the normal suite. That test covers reading, editing, writing, saving and loading a configuration file and saving the event log, using keys only.

The answerer in this test polls every 30 ms for the active modal widget and handles each one once, using FAnswered as the guard. For a message box it records the title and text and presses Return. For a QFileDialog it records the title and takes the next entry from files. It then presses Ctrl+A in the fileNameEdit line edit, types the entry, and queues the dialog's accept. All of this happens in the first tick that sees the dialog, and the dialog is never looked at again. The test feeds it the full path of Configure/keys.cfg twice.

I think the hang comes from how Qt's dialog starts up. It reads its folder in the background, and once it has, it puts its proposed name into the name field. If our typing lands before that, the proposed name replaces it. If the proposed name is still being filled in, the field may be empty at accept. Accepting an empty name field only opens the folder, so the dialog stays up and the test waits forever. The test's other modal answerer already says the same thing: the dialog fills in its proposed name after reading the folder, which can undo a name chosen earlier. A fixed delay would only move the race. What I want is for the answerer to act like a user who looks at the dialog before pressing OK.

So the file dialog gets its own path, checked on every tick instead of only once. When a new dialog appears, tracked with a QPointer so a new dialog is never taken for a deleted one, I record it in seen and take its name from files. On each tick I compare the file name part of selectedFiles().value(0) with the wanted name. If they differ, I press Ctrl+A and type the name again, and I keep doing that until the dialog shows it as its selection. If no name was queued, I wait until the name field is non-empty, which means the proposed name has arrived, and accept that. Only then do I set FAnswered and queue accept. I still use accept instead of Return, because Return would go to the completer's popup list if it has opened.

Comparing with QFileInfo(...).fileName() means the test should type bare names, so the files entries become "keys.cfg" and not the full path. This relies on the dialogs opening in the folder where the file belongs. The test still waits for the full cfg path to exist, so a dialog opening somewhere else would show up as a failure instead of passing quietly. The message box branch keeps its behaviour: it records the text and presses Return on the focus widget, or on the box itself if nothing has focus. Its target calculation just moves inside that branch. The file dialog check has to come before the null and already-answered guard, because a dialog has to be revisited until it is answered.

One edge case: if the name never matches, for example because the dialog points at another folder, the answerer keeps retyping and the test's WaitFor is what ends it. That seems better than accepting the wrong file. Because retyping happens while the dialog is still loading, Ctrl+A is needed each time so that the name replaces the field's text instead of adding to it.

With this in place I drop the DISABLED_ prefix and give the test a comment describing the session. The test should then pin down that both configuration file dialogs are answered with keys.cfg, that the file is written and later read back, and that the event log save completes. It should do this in every run, not just in most of them.